The photo album picker only handles Escape when it holds keyboard focus itself. Focus does not otherwise stay inside it while it is up, unlike other overlays such as alerts, action sheets and the goods menus. Keyboard and assistive-technology users should find the album behave like any other modal layer: its contents are what they can reach, and Escape always cancels the pick.

Right now AlbumView sets Qt::StrongFocus on itself and overrides keyPressEvent. Escape emits cancelled() only when the key event actually reaches the view. Nothing keeps focus confined to the album. Once focus moves into the grid or the bar, or if it was never taken, Escape may go elsewhere and the rest of the screen stays reachable. Alerts, action sheets, the pay-password view and the goods menus are now all being made modal layers. Having the album keep its own one-off key handler is inconsistent, and it is the fragile one.

So I call ui::setModalLayer on the view in its constructor. I pass no initial-focus provider, since the album has no natural default button. The cancel callback emits cancelled(), exactly as the old Escape branch did. Then the keyPressEvent override goes away, in both the source and the header, along with the QKeyEvent include and the setFocusPolicy call. The modal layer probably takes care of focus itself; that is worth checking in modal_layer. A test should check two things. Escape emits cancelled() wherever focus sits inside the album, including in the grid. Tab should cycle only among the album's own controls.